When a staged restore is refused at start-up, `call` currently prints the refusal on standard error, but the integrity check's raw findings can come with it: page numbers, btree wording and "***" markers spread over many lines. The same refusal can also be told more than once. A user should see one plain sentence saying the staged restore was not applied, why, and where the file is. The detailed findings should go only to the log file, where someone investigating can still find them. This should hold at the default log level, not only when warnings are silenced.

Today `check_restorable` logs a warning carrying the path and the integrity check's text whenever a backup fails the check. `setup_app` sends its restore messages through the ordinary `log::warn` and `log::error`. It also sets `out.notice` to `restore_rejection_notice` when the restore is refused. Whatever the console log level lets through is therefore printed next to the notice. The existing test runs with `TAMRO_LOG` set to `warn` and only checks that the notice text and the path appear. That misses two things: the check's multi-line page findings can reach the screen, and the reason may be printed twice, once by the log and once by the notice.

The cause is that one log call serves two readers, the user's screen and the log file. I do not want to drop the integrity findings, because they are the only record of what was wrong with the file. So the check output should go to the log file only, as a file-only field on the warning. In `setup_app`, the refused case should write its error line to the file and leave the user-facing wording to the notice. I could lower the console level or strip the text before logging, but that would also hide other warnings, and the file would lose the detail. Keeping the detail but sending it to the file alone is the cleaner split. The waiting messages, `kRestoreWaiting` and `kRestoreWaitingForProgram`, need the same treatment, since their notice already tells them.

While in `setup_app` I'll also deal with disk-full failures. There is no room for the safety copy, so the restore should stay staged and be told with its own waiting notice. `services.restore_waiting` records that. In the backup copy path, a copy cut short leaves SQLite's journal, WAL and SHM files beside it. Those should be removed with the copy itself. Other failures keep going through `log::error` unchanged.

The test needs to prove this at the default level, so it should run with `TAMRO_LOG` at `info`. It should assert that the notice appears, that the reason appears exactly once (first and last occurrence at the same spot), and that the path is present. It should also assert that none of "Page ", "btree" or "***" reach stderr.

The findings must still land somewhere, so for the damaged mid-file case the test reads every file under the data directory's `logs` folder and expects the `check="*** in database main ***` field. The cut-short and newer-schema cases probably never run the page-by-page check, so a per-case flag limits that assertion to the damaged case.